The error-diffusion filter's interior loop is being reworked for speed, and the tests cannot yet tell whether it still gives the same output. They only check short lines through the first output byte and the last errors. They never run a line long enough to cover whole output bytes, partial trailing bytes and many consecutive lines. I want a test that runs lines of varied lengths, up to about a thousand pixels, over several successive lines. It should require every packed byte and the carried error line to match the filter as defined, pixel for pixel.

The existing test, EndsAndInteriorUseTheWeightsOfTheNeighboursPresent, seeds the two older error lines and runs one line of a few pixels. It checks only out[0] and LastErrors. That was enough when the interior was a plain loop. The new DiffuseInterior is more involved: eight pixels per output byte, unrolled, with single pixels for partial bytes. The older lines are gathered through a running sum, and the division by 48 becomes a multiply and shift with a sign correction. Each of these is a place where a line of a few pixels never reaches the code. The first block boundary, a trailing partial byte, or a negative sum that rounds the wrong way would all go unnoticed.

I want a reference that follows the definition rather than the new algebra, so it cannot share a mistake with it. For each pixel it sums weights 1 3 5 3 1 over the line two back, 3 5 7 5 3 over the previous line, and 5 7 over the two left neighbours in the current line, skipping any neighbour outside the line. It divides by the sum of the weights present, using C++ integer division, which truncates toward zero as the filter requires. It sets a dot when the value is above 128 and stores the value, less 255 for a dot. Bits are packed most significant first. Three error lines rotate, so after a line the newest errors sit at index (rotation + 1) % 3. Because the reference skips absent neighbours, the edge pixels are checked again too.

The lengths are 4, 5, 9, 10, 17, 26, 64, 1001 and 1024. Together they cover the shortest lines without and with an interior, lines just over a byte boundary, exact multiples of eight, and long lines with and without a partial last byte. Inputs come from a fixed linear congruential generator, using the high byte, so runs repeat and the errors spread across their range, including negative sums. Five lines per length make the rotation wrap, so all three error lines hold real errors. I reset state().rotation to 0 after InitDiffusion so both sides start in step. I assume InitDiffusion clears the error lines, and that still needs a look.

Comparing whole packed vectors also requires unused bits of a partial last byte to be zero, which the reference guarantees. The new code probably does the same, but that needs confirming. At the end I compare LastErrors with the reference's newest line. In the old test I pull the input slice into a named vector, which reads more clearly beside the new test.